In a write mode, the engine only checks a device's echo when a step explicitly opts in. Any step that forgets to opt in accepts a wrong stored value silently, and the page goes on showing what was sent, not what the device holds. Every write should be checked against its echo by default. Only steps whose answer carries a result should be exempt. Numbers should be compared at the precision they were written. Any failed write, refusals included, should be followed by a fresh read.

Right now a Step has an `echoes` flag, set through `echoed(digits)`, and `dispatchStep` only runs `echoMatches` when `mode != REFRESH && step->echoes`. Numbers with no digit setting are compared with `sent == back`. That equality fails when the echo carries more decimals than were written, so this path can't safely become the default. A refused answer, a cut failure or a rejected value calls `failStep()` without the re-read. So in a write mode the device may hold something the page doesn't show. I'll flip the default: drop `echoes` and add `carriesResult`, set through `result()`, for zero and span calibrations, calibration parameters and the factory reset. `echoSignificant(digits)` keeps the significant-digit case.

Numeric comparison with no digit setting uses the decimals written ("2.50" gives 2, "7" gives 0). Both sides get formatted at that count, and "-0" is treated as 0. Every failure path in a write mode passes `write` to `failStep`. Callers have to change too. ModbusRelayBlock switches to `echoSignificant` and drops the plain `echoed()`. Tests mark the reset and the value-less ATCC, ATCCSP and ATCDGFIL steps as results. The echo tests should drop the re-read column and cover the ERROR word, a shortened text, and a calibration answer that isn't an echo.